The data spreadsheet, opened from its menu entry or its toolbar button, only shows a "not yet available" message. Users need the actual spreadsheet window to open from both places. The main window test should check that this happens, rather than checking for the placeholder message.

Today Planilhadedados1Click refuses to open during capture. Otherwise it calls notYetAvailable, which shows a generic message. The test reflects that. It triggers Planilhadedados1, clicks ToolButton12, and only asserts that two dialog calls were made with the same text. Now TForm1 builds a TForm5, passes it the tables, criteria_ (now a CriteriaList), search_ and services, stores it in spreadsheet_, and runs it modally with exec. So the test has to treat it like the other modal windows it already records through the closer, instead of through fx.dialogs.

I clear the list of opened windows first. Then I fire the menu item and the button, and expect two entries, each "zarnel::TForm5 Planilha de dados". I also check that spreadsheet_ is null once the form is gone. spreadsheet_ is a QPointer to a stack object, so it should clear when exec returns and the form is destroyed. The closer now has to stay running through these two opens, so I stop it only afterwards. The capture-refusal branch keeps its message.